The speed chart draws a speed-drop wait as if the drive ran at 0 MB/s. A wait adds a 0 MB/s sample every two seconds, so the line plunges to the bottom and stays there, which misreads the drive. The chart should show each wait as a shaded span with the line paused across it. Axis labels and step-marker labels can also fall outside the paint box, and markers near the right edge lose their labels or overlap them. Every label should stay visible and readable.

Today the chart form works out its geometry inline. ChartRect builds the plot at 70, 40, width minus 30 and height minus 50, at least 10 pixels each way. A local Nearest helper rounds half to even and clamps to about ±1e9. Axis labels go at fixed offsets from the grid lines, with nothing holding them inside the paint box. A wait's 0 MB/s samples are plotted like any other sample.

I will move the geometry out of the form and into the speed-data header so the rules can be tested without painting. That means the plot rectangle and the mapping of a time or speed to a pixel, rounded half to even, with a speed above the axis maximum held at the top edge. It also means spotting wait samples, grouping them into spans, and placing labels. The form then calls these functions, so its own copies go away.

A sample is a wait exactly when its speed is 0, since a transfer window always counts at least one block. A span starts at the sample before the run, the window that showed the drop. A series that starts with a wait has no earlier sample, so the span starts at its own first sample. A series that ends in a wait keeps its last span. KeepInside pulls a label back between Low and High, or to Low when the label is wider than that room. For step labels, each one sits 2 pixels right of its line. If it would come within 8 pixels of the box's right edge, it ends 2 pixels left of the line instead. A label that would touch an earlier label on the same line drops one line down, for as far as the plot is high, and never leaves 0 to BoxWidth.

The tests should pin down the span boundaries, the 4-versus-3-pixel spacing that decides whether two labels share a line, and the edge cut-off at 20 versus 21 pixels wide. They should also cover wrap-around when no line has room, and a label wider than the box. The form still needs its line drawing changed to pause over wait spans, and its tests should check that no part of the line reaches 0.